When a grain's low-pass is fed silence and its sections are already silent, process() still runs every section over zeros just to produce zeros. This happens with a frozen reverb's grains and in the quiet between notes, so it is wasted work on a common path. Such spans should cost almost nothing. The output must stay the same as rendering sample by sample, and the cutoff glide has to keep moving and end where it would have ended.

Today process() handles a few leading samples itself and then always dispatches on stageCount to runSpan<N> for the rest. When the input is all zeros and every stage's ic1[0] and ic2[0] are zero, each section step takes zero to zero and the state stays zero. The only thing that really changes is the cutoff glide, and with it the design. So my plan is to add a check just before the switch. It requires designValid and a positive count. If every section is silent and every input sample is exactly 0.0f, it writes zeros, moves the glide along with glideInto in chunks of 64 into a scratch buffer, and calls design() once at the end if the bit pattern of designedCutoff changed. This is the same rule the existing glide path uses to decide when to redesign, so the sections end up with the coefficients a normal run would leave behind.

One subtlety is signed zeros. The real sections could output -0.0, while I write +0.0. No sum downstream can tell them apart, so that is fine. Any nonzero state or input means the check returns false having done nothing, and the normal path runs. The span test should cover grains that begin on silence right after a restart. It should also run silence long enough that the glide arrives partway through, and check that the output and the following non-silent spans match rendering sample by sample in both the baseline and AVX2 builds.